Every attribute in a start tag pays for a namespace-declaration check that compares both prefix and local name, even on the common fast path for plain, unprefixed names. I'd like that check to cost less per attribute. Which tags count as declaring namespaces must stay exactly the same.

Right now `startTag` handles an attribute name one of two ways. It first tries `plainNameAndEquals`; if that fails, it uses `scanName` and then looks for the equals sign and the quote. After either route, the attribute is pushed onto `attributes_` and one shared test runs: prefix equals "xmlns", or prefix is empty and local equals "xmlns". On the fast route that test is partly wasted. As I read `plainNameAndEquals`, a plain name never has a prefix, so only `name.local == "xmlns"` can matter there. Everything still needs to be confirmed against that function.

So I'll split the test by route. The fast route checks only the local name. The slow route keeps the full condition, placed after the quote has been validated. Moving it before `push_back` changes nothing, because the flag doesn't depend on `attributes_`.

Tests should cover these cases:
- `declaresNamespaces_` is set for `xmlns="…"`.
- It is set for `xmlns:p="…"`.
- It is set for `xmlns = "…"` with spaces, which probably forces the slow route.
- It stays unset for `p:xmlns` and for names like `xmlnsx`.